Programs other than the interactive dialogue, such as a binding to another language, need to check single answers one at a time. They should read integers and relative bounds exactly as the dialogue reads them and refuse the same inputs with the same message. They also need a way to report an answers-file error as "FILE:LINE: QUESTION: MESSAGE" so their output matches a tool's.

Today the header only offers read_answers, which runs the whole dialogue over a stream. Code that holds one answer in a string has no way to validate it short of writing its own copy of console's number parsing, and that copy would drift from the dialogue. Here drifting means taking "1 2", taking a second word, or differing on hex floats and strtof edge cases. So I'll add parse_int_answer and parse_float_answer. Each puts the answer's text into an istringstream behind a console with a discarding prompt stream and calls read_int or read_float. A new console::read_end then insists that no word follows, throwing the same "Input is not a valid number!" error. The range check for floats stays with check_relsize, so "1e39" comes back as NaN, which no bound accepts.

answer_error also gets located(file). It strips trailing newlines from what(), because some dialogue messages end in one, and prefixes file, line and question_name. Tests should pin down INT32_MIN, the cut at a NUL byte, hex floats, the rejects (empty, overflow, "1.5", a second word, 256 digits) and one located string.